The desktop page tests only exercise a video that ships with a subtitle track. There is no end-to-end check for a video without subtitles, where the app must send the audio to the configured local speech service and turn the returned text into timestamped cues in the note. I want a browser-driven test of that whole run. It should cover one upload carrying the right token, a note with time links and keyframes, and the studio view and history showing the note. The ambient environment must not leak provider, cache or URL settings into the launched app.

Today the Page fixture's SetUp builds the desktop process's environment inline, as a braced list handed straight into ProcessOptions. The list sets the automation flag, the WebKit inspector address, the various LORVANE_*_BASE URLs pointing at the fake platform, the own-domains value, and it clears the three cookie variables with std::nullopt. A subclass cannot add to that list or override any of it. The speech-to-text path needs the app started with a speech service URL, a token and a cache directory, so the fixture needs a way to extend the environment.

I'll build the environment as a std::map<std::string, std::optional<std::string>> first, then merge a member map extra_env_ over it before moving it into ProcessOptions. A map gives override semantics for free: a derived fixture fills extra_env_ before calling Page::SetUp, and its entries win. I could add a virtual hook or a second SetUp overload instead, but a plain member that the base reads is the least machinery. It also matches how video_ is already set up as a member the test can adjust. This needs <map> and <optional>. I'm assuming ProcessOptions accepts that map type for its environment field; I still need to check its declaration. If it takes a vector of pairs, I'll convert.

The new fixture, PageWithoutSubtitles, starts its own FakeServer for speech and registers a POST handler on /stt that returns JSON text with two sentences. It turns off the video's subtitle track and gives the video some audio bytes with an embedded NUL, so I construct that string with an explicit length of 17. Otherwise the literal would be cut at the NUL and the body comparison would be meaningless. It points LORVANE_STT_URL and LORVANE_STT_TOKEN at the fake and sets LORVANE_CACHE under the temp dir. That keeps transcripts from being served out of a real cache, which would skip the POST. It also unsets the PELTHORN/SUNDARO aliases and the ASR provider and model variables. A developer's shell could otherwise redirect the app to a different provider or cache and make the test flaky.

The test fills target, outdir and sets the transcribe select to 'cloud', clicks go, and waits for the success toast with a generous timeout, dumping the log on failure. It skips like the other whole-run tests if routes_ready() is false. Then it pins exactly one POST to /stt whose body is the audio and whose x-sundaro-token header equals the token. It also checks that playurl was hit on the platform. The note should contain [00:00] and [04:03] links to the video, with ?t=243 leading into the second sentence, and include the first sentence. That presumes the cue timing splits the fake video's duration across the sentences; I should confirm FakeVideo's duration gives 243 seconds for the second cue. The frames directory should hold 6 JPEGs. The studio textarea should equal the file, more than one timestamp chip should render, and history should hold one entry with the path, bvid and markdown.

One small cleanup in the search test: the bare if around EXPECT_EQ gets braces. gtest assertion macros expand to if/else constructs, though gtest already blocks the compiler's dangling-else warning without braces.

Edge cases: extra_env_ is empty for plain Page tests, so their environment is unchanged. Because the map overrides rather than appends, a subclass could also clear a base variable if needed.